The drive list's Mounted, Auto-Mount and Require-Password columns show hard-coded English "Yes", "No" and "Error!". Each row also stores its mount state as one of those strings, and code decides whether a row is mounted by comparing text. The columns should show text from the application string table so they can be translated, and the row should hold a real state.

Separately, the drive editor only drops an unmounted drive from the mounted-drives list when the edit is finished. An edit that is abandoned part-way leaves a stale entry behind. It should be cleaned up however the edit ends.

Today `rowFor` fills `DriveRow::mounted` with `std::string(mounted ? kYes : kNo)`, and `isMounted()` compares that string with `kYes`. `cell()` returns the stored string for the Mounted column and builds the Auto-Mount and Require-Password cells from the same English constants. Whatever the UI shows is whatever the row stored, so nothing can be translated. A display string also carries meaning: "Error!" really means the backing folder is missing. I am replacing the string with a `MountState` enum that has Mounted, NotMounted and FolderMissing. `mountStateTextId` maps a state to a string-table id, and `cell()` loads that text through `loadAppString`. The two boolean columns use the same Yes and No ids. Here `rowFor` only has to pick Mounted or NotMounted. The tests and fixtures that build rows with `std::string(kYes)` and similar have to move to the enum values.

The second problem is in the edit flow. `beginDriveEdit` builds a plain `EditSession` holding the context pointer. Only `finishDriveEdit` removes the context from `services.mounted` when `context.mounted` is false. If a caller drops the session without calling finish, the unmounted context stays in the list. That can happen after an early return, a cancelled dialog or an exception. Mount state is also read from a flag on the context (`context->mounted`), while the list is what really tracks drives. `remount` flips that flag directly.

I could add finish calls on every exit path, but that breaks the next time someone adds a path. I will make `EditSession` own the cleanup instead. It keeps a pointer to the `MountedDrives` list. `close()` calls `removeUnlessMounted(*context)` and then clears the pointer, and the destructor calls `close()`. `finishDriveEdit` calls `session.close()` explicitly, so the later destructor does nothing. `remount` and `beginDriveEdit` will use `services.mounted.setMounted` and `isMounted` instead of touching the context flag. That way the check inside `removeUnlessMounted` reads the same state that `remount` writes. The name suggests the list makes the decision itself rather than the caller checking first, but I still need to confirm how those list members behave.

Because `beginDriveEdit` returns `std::optional<EditSession>`, the session has to be movable, and a moved-from session must not remove anything. The move constructor and move assignment hand the list pointer over with `std::exchange(other.m_list, nullptr)`. Move assignment first calls `close()` on its current target and guards against self-assignment. `close()` also checks that the context is non-null, so a session whose context was moved out is harmless. Calling `close()` twice is fine, because the first call clears `m_list`. The copy operations should be deleted, which is a header change.

Tests should check that a row's Mounted cell and the two boolean cells come from the string table, FolderMissing included. Another test should end an edit session by destruction alone. It should confirm that an unmounted drive leaves the list and a mounted one stays. After moving a session, only the destination should trigger removal. Finishing and then destroying a session should not remove twice.